The corpus test code builds the mode and neutral-surface tracers' mesh records (vertices, deduplicated faces, tetrahedra with face indices) by hand. It keeps its own record struct and its own face-numbering loop with a sorted-key map. That duplicates logic the neutral-tracer test fixtures already have for turning positions and tetrahedra into tracer meshes, so the two can drift apart and give different face numbering between suites. I want this helper to rely on the shared fixture's mesh building. Its behaviour must stay the same: each vertex keeps its field tensor, and each tetrahedron's id equals its index.

Today `tracerRecords` makes a local `TracerRecords` holding vectors of `MeshVertexRecord`, `MeshFaceRecord` and `MeshTetRecord`. It pushes each position with its tensor, then walks every tetrahedron. Face k leaves out corner k, and the function deduplicates faces through a `std::map` keyed on the sorted triple. It sets `tet.id` to the tet's index. `runModeTracer` and `runNeutralParameterised` both pass `r.vertices`, `r.faces` and `r.tets` to their tracers. This is the only use of `<map>` in the file as far as I can tell.

The neutral-tracer test fixture in `neutral_tracer/ModeMeshFixture.h` provides `mode_mesh::ModeMesh` and `mode_mesh::fromTets`, which build the same kind of records from positions, tets and a per-position coefficient callback. I'll use that and drop the local copy, so one face-numbering routine serves every suite. I still need to confirm that `fromTets` orders faces the same way, with face k opposite corner k and original winding kept on first sight. If it does, the tracers see identical input.

The callback maps a position to coefficients, but the corpus field already stores tensors per vertex index, not per position. Looking tensors up by position would be fragile. Two vertices can share coordinates, and floating-point equality is unreliable. So I'll pass a callback that returns `Vector5d::Zero().eval()` and then overwrite `r.vertices[v].coeffs` from `field.tensors[v]` by index. The `.eval()` makes the lambda return a concrete vector rather than an expression template. This assumes `fromTets` keeps vertex order equal to the input positions and that `field.tensors` matches `field.positions` in length. Both need a look in the fixture.

I'll also set `r.tets[t].id = t` explicitly after building. The fixture may assign ids differently, and the tracers report `problematic_tets` by id. The comment will note that id and index coincide, so a line may name either.

The rest is mechanical. I'll include the fixture header and remove `<map>`. I'll keep `<algorithm>` if other code still sorts, which is likely. The two call sites change their local type to `mode_mesh::ModeMesh`, and their member names stay the same. A test should check that the records from the helper match the old construction. That means the same face count and the same face vertex order for a small multi-tet case with shared faces. It should also check that each tet's `faces[k]` excludes corner k, that vertex coefficients equal the field tensors, and that the existing corpus surfaces and problematic-tet lists stay unchanged.